The drivers command can list drivers and add them, but users have no way to inspect one entry, check that it actually opens, or delete it. I want `drivers show`, `drivers test` and `drivers remove` subcommands. `show` must mask secrets, and built-in drivers such as `sim` must not be removable.

Today RunCli builds DriversCommand and DriversAddCommand. DriversAddCommand hangs off the subcommand returned by `app.get_subcommand("drivers")`, and dispatch tries `driversAdd` before the plain `drivers`. Nothing handles show, test or remove. I'll put all three in one new class that attaches to the same "drivers" subcommand and is constructed with the environment, like the add command. Its Parsed check has to come before `drivers.Parsed()`, because the parent also reports as parsed whenever a child is. Otherwise the listing would run in place of the new subcommands. Grouping the three in one class keeps RunCli short, since they share name lookup and catalogue access.

Edge cases the binary test should pin down:
- `show` masks `secret` values as `********` but prints `secret-file` as written.
- `test` on the built-in `sim` succeeds and reports the Neuron ID.
- A driver with an unknown channel type fails with status 3 and a "cannot open" message.
- `remove` deletes the registry directory. A second remove, or removing `sim`, gives status 64.
- `show` of a missing name, or of a path such as `../lab`, gives status 64.

Status codes probably map through the existing UsageError handling. That still needs a look.